The talk header says a colour of 0 picks the pane's default colour, but it never says what those defaults are. It also leaves the print procedures unexplained. Callers should be able to see the console and input-line defaults and know how each print call behaves. They should also learn that pure black cannot be requested.

Today the header only declares SayLine, SayPart and EchoInput. It notes that 0 means "the pane's default colour" but names no such colour. The print procedures need those defaults to resolve a 0 colour word, and each pane has its own. The console uses a brown and the input line a blue. So I am putting two constexpr colour words, kConsoleTextColor at 0x00206080 and kInputTextColor at 0x00C04020, in the header. That puts them next to the rule they serve, where both the implementation and callers can read them, instead of hiding them as literals in a .cpp.

Because 0 is the "default" marker, black (0x00000000) cannot be asked for at all. I am stating that plainly in the header rather than changing the encoding. I am also documenting the call behaviour. SayLine ends the row and SayPart keeps the same row, and both present the console at once. EchoInput shows the text as the input line and presents the input pane. A test should pin down that 0 maps to each pane's own default and that a nonzero colour passes through unchanged.